A chord in the score model cannot draw itself yet. Each note can be drawn on its own, but nothing decides the chord's single stem. That means choosing its direction from the notes' staff positions, choosing which head carries it, and choosing a length that spans the whole chord and still reaches the staff's middle line. The other heads then need to be drawn without stems. Chords need to render the way engraved music does, so that the score view shows one correctly placed, correctly sized stem per chord and nothing doubled or missing.

Right now a chord is only a container of notes. It can report its highest and lowest heads by box y, but it has no drawing entry point. Each note's draw routine takes whether to draw a stem, its length, its direction, a flag switch and a no-accent switch, so someone has to make those choices per chord. I am giving the chord a small plan: which note carries the stem, whether it points down, and how long it is. A rest, or an empty chord, gets an empty plan with a null note, which means no stem at all.

Direction comes from StemVote, fed every note. When the stem points down, it hangs from the highest head. When it points up, it rises from the lowest. In both cases the carrier is the head farthest from the tip. The base length is the vertical span between lowest and highest head plus a fixed 60. If the parent is a NoteBar, I also extend the stem so it reaches a middle line, which I take as the bar box's vertical centre minus 20. For that I need the stem's start point. I recover it from the note's box by inverting the bar's head-box placement: an x offset of 10, and a y offset of 25 for rests or 5 otherwise. Then I add the same stem y offsets the note uses, 3 up and 6 down. Those offsets are duplicated from the note's drawing file, so they must stay in sync. I take the maximum, so short stems never shrink below the chord span.

I am splitting drawing into two calls. One selects the score font and black pen and plans the stem itself. The other takes a plan that is already made, for callers such as beamed groups that decide stems externally. Only the stem note is drawn with stem, flag and accent enabled. The rest are drawn bare, though the no-accent flag is still passed to all of them.

Tests should pin down several things. A rest yields a null plan. A high chord gets a down stem carried by the highest note. A low chord gets an up stem from the lowest note. The length is at least the span plus 60. Inside a bar, a head far from the middle gets a stem stretched to the middle line.